Starting a reception currently blocks the GUI thread. ReceptionEngine::Start opens the port, counts the readings, and asks the instrument for its serial number and temperature unit, and each reply can take up to the reply budget. The read/receive page therefore freezes, and Cancel cannot be pressed during that time. The start should be able to run off the GUI thread. The page should still show the checking-data status and the initial count as soon as they are known. A Cancel or stop pressed during the start must be honoured and must not race with the start.

At the moment Start runs on the caller's thread. The page sets the status line to kCheckingDataText itself before calling it, and it shows the 0-of-total progress only after Start returns. Start also clears cancelRequested_ just before it spawns the workers, so a Cancel that arrives during the long serial-number and temperature-unit exchanges is lost. Join reads receiver_ and writer_ without any lock. That was fine while Start and Join always ran on the same thread, but once the page hands Start to the exchange runner, Start assigns the threads on one thread while StopAndJoin joins them from another.

My plan is to add a std::mutex that guards only the two std::thread objects. Join moves them out under the lock and joins them after releasing it, so it never holds the lock while blocking. Start creates both threads under the lock. A writer failure is recorded and handled only after the lock is released, because WriterFailed and Finish should not run while holding it. I move cancelRequested_.store(false) to the top of Start so that a Cancel arriving during the start is kept. The receiver then ends as cancelled before its first reading.

The status and count now come from the engine. I add an OnPortOpened observer callback with an empty default, and Start calls OnProgress(0, total) once the count is known. The header comments on Start, Join and OnProgress need updating to match.

Tests should check three things. A Cancel issued during Start leads to a cancelled end with no readings. Join called concurrently with Start neither crashes nor misses the threads. OnPortOpened and OnProgress(0, total) are reported before the first reading, and nothing is reported when the port fails to open.